Several lines in this window test file do not match the project's formatter style. They run past the configured line width, and one `if` crams a multi-line `QVERIFY2` onto the same line in an awkward wrap. Running the formatter over the test sources rewrites this file, which creates noise in unrelated changes and makes real edits harder to review. The file should come out of the formatter unchanged, with no change to what any test checks or to any message text it compares against.

The test slots in this file work, but a handful of statements were written by hand past the project's column limit. These include the `qWarning` inside the shortcut-collision lambda, the `QCOMPARE` against the IBGE warning text, the `QMessageBox` constructor in the Portuguese translation check, and one `QTest::newRow` in the folder data table. The buddy-label loop is the worst: the `QVERIFY2` starts on the same line as `if (label->buddy())`, and its condition is broken mid-expression with a deep hanging indent. The formatter wants the body on its own line, with the whole condition on one line and the message argument after it.

I want to apply the formatter's output rather than rewrap by hand. That way the result is exactly what the tool produces and stays stable on the next run. A hand-tuned wrap would likely be reflowed again, which is the churn I'm trying to stop. The same pass is probably worth doing across the other window test sources in the same change. There the formatter also sorts the `data/config` include before `data/connection`, rewraps the `isql-fb` argument list and a few long calls, and drops a trailing blank line at the end of a header. Keeping all of that in one formatting sweep avoids scattering it across later functional edits.

The constraint is that nothing observable moves. The formatter must only split between arguments and operands, never inside a string literal. That matters here because the compared texts, such as "Informe o Código do IBGE, Antes de Gerar os Arquivos!" and "Deseja Realmente Fechar o Módulo?", contain non-ASCII characters and must stay byte-identical. The `QVERIFY2` and `QCOMPARE` calls are macros, so I'll check that each wrap falls between top-level arguments. The `if` without braces still governs only the single `QVERIFY2` statement after reflow, so the loop's meaning is unchanged. The `||` chain keeps its short-circuit order, so `take(label->text())` is still called first for every label with a buddy.

Nothing outside the test sources needs to change for this file. The behavioral edits elsewhere, such as the sidebar width in the file dialog and the end-by-signal handling that lets a modal box stop holding the exit, are separate. This file's diff should stay purely whitespace so review stays trivial.

No new test is called for. The existing slots should compile and behave exactly as before, including the shortcut uniqueness check, the IBGE focus flow, the Sim/Não button texts and the initial-folder rows. The useful check is that a formatter dry run over the test directory reports nothing to change once this is in.